ControlMemory names its member `values_` with a trailing underscore. The surrounding code is moving to an `m_` prefix for members and capitalised free functions. This class should follow the same naming so the media code reads consistently, with no change in behaviour.

ControlMemory keeps a vector of ControlValue in `values_`. `remember` drops any earlier entry with the same id and appends the new one, so the latest choice comes last. `values()`, `empty()` and `applyTo` all read that vector, and `applyTo` passes it to `CameraControls::apply`. Nothing is broken. The member name just doesn't match the `m_` convention being applied elsewhere, for example `m_path` in the vivid test fixture. I'm renaming the member to `m_values` and leaving the public methods `remember`, `values`, `empty` and `applyTo` as they are, so callers don't change.

Because the member is private, the rename only reaches the header's inline methods and the `remember` definition in its source file. The defaulted `operator==` still compares the same single member. Existing ControlMemory tests probably need no edits. They should keep pinning down that remembering an id twice leaves one entry, placed at the end.